RabbitConnector does too much at once. Its waiting queue and routing rounds are woven together with the bookkeeping that settles deliveries: confirm tickets, batched multiple-acks with a flush timer, rejects and delivery timings. That makes it hard to reason about and impossible to unit-test without a live broker. Split these two concerns into parts that can be exercised alone, each with a narrow interface to the connector. Observable behaviour must not change: the same routing order, slicing, pausing, acknowledgement batching, metrics, and handling of restarts and lost channels.

Today the connector holds a lot of state itself. There is `m_waiting` with `m_waiting_bytes`, the `m_routing` re-entry flag and `m_routing_now` for the fan-out in progress. There is the `DeliveryTracker`, a min-heap `m_settled` of settled tags with their arrival times, the `m_tickets` map from publisher ticket to delivery, and the single-shot `m_ack_timer` that `ack_flush_delay` drives. `routeWaiting` mixes all of it. It guards against nesting inside the publisher's wait, spends a budget of `slice_publications`, stops when the publisher is paused and ends a slice when a publication has to wait for the connection. `acknowledge` decides when to flush, sends the cumulative ack, counts `acknowledged` and observes `delivery_duration` for every heap entry up to the acked tag. None of this can be tested without a receiver and a publisher.

I want two pieces. One is a `WaitingQueue` that owns the waiting deliveries, their bytes and the round, and reports how a round ended as Nested, Sliced, Drained or paused. The other is a `Settlement` that owns the tracker, the settled heap, the tickets, the batch size and the timer. The queue calls back into the connector through a small `Router` interface: `isCurrent`, `begin`, `pace` and `publish`. The connector privately implements it, so the queue never sees the receiver or the publisher. `Settlement` gets the metrics and two lambdas that ack and reject through `receiver`, checking that it is still there. I prefer this to a pair of free helper functions. The re-entrancy guard and the ack timer are state, and they belong in the object that uses them.

With that split the connector keeps only what is Qt- and broker-specific. `begin` decodes the modem id, counts metrics, records devices and registers the delivery with the settlement. For an undecodable or dropped binary body it returns 0 publications, and otherwise it returns the count, taken from `routing_keys.size()` for a fan-out. `pace` maps a paused or unready publisher to Paused, Waits or Ready. `publish` picks the shard and publishes. On ticket 0 it rejects with requeue and cancels the rest of the fan-out. `rejected` cancels the in-flight delivery in the queue through `m_queue.cancel`, using the settlement's generation. `apply`, `closeAndFinish`, `state`, `heldBytes` and `finishWhenDrained` shrink to calls on the two pieces. `extractModemId` and `publishMsg` go, along with the `<algorithm>` include.

Some edge cases have to survive the move. Waiting deliveries from a closed channel are dropped when a newer generation arrives, so that at most one prefetch window waits. That has to live in `push`. A restart inside the publisher's wait must leave `publish` returning false without touching a fresh queue. Tickets from an earlier start or channel must be ignored by `confirmed` and `failed`. The rejected_drop and rejected_requeue counts must still rise only when `reject_message` succeeds. The old flush rule also flushed when nothing was open, nothing was waiting and no fan-out was under way. Now `acknowledge` passes only `!m_queue.isEmpty()`, so I need to check that the queue counts its current delivery as non-empty, or that the settlement covers that case itself.

Other things need a look too. The header has to declare `m_metrics` before `m_settlement`, because the member initializer hands it a reference. The header also loses `ack_flush_delay`, `slice_publications` and the structs, which probably move to the new classes, and their other users need checking. The build files must list the new sources.

Tests should use a fake `Router` to pin down several things. A nested `route` returns Nested and does nothing. A round stops after the slice budget, or after one Waits publication, and reports Sliced. A paused pace leaves the delivery in place. Stale-generation entries are dropped on push and `bytes()` stays right. On the settlement side, the tests should cover the batch threshold and timer flush, and cumulative acks that observe durations only when sent. Unknown or stale tickets are ignored, and a generation change clears the settled entries.